The tree view paints its selected row in highlight colours whenever it has the focus or the row is a drop target, even when the control is disabled. A disabled tree should show its selection the same way the other list-style controls do in the classic look. A drop target should still look focused.

Today PaintRow picks the label's brush and font colours inline. When focusedView or dropped is true it uses clHighlight on clHighlightText; otherwise it uses clBtnFace on clWindowText. Enabled() is never consulted, so a disabled tree still shows a bright focused-looking selection. The choice is also hard-coded here, while the other controls are moving their drawing into the shared classic-look code. I will route the colour choice through a shared SelectedItemColors helper that takes the focused-or-dropped flag and Enabled(). Tree, list and other item views then agree, and the disabled case is decided in one place instead of growing another ternary here.

The rest of the row logic stays as it is: the fill condition, row-select widening and bsClear after filling. I am folding dropped into the focused argument on purpose and will note it in a comment. The helper probably needs a look to confirm what it returns when the view is disabled and whether a drop target overrides that. Tests should pin down four cases for a selected row: focused, unfocused, drop target and disabled.